Amounts read from text fields, preferences or recordset values lose cents when they carry fifteen or more significant digits. They pass through a double before becoming a currency, and a value like "922337203685,4775" no longer comes back exact. Amount conversion should keep every digit that the Currency runtime conversion would keep, and behave the same everywhere amounts are read.

In ConvertItemAmounts and ConvertAmountEuroFranc, when the raw variant is already a Currency I use it directly. Any other variant goes through core::NumericValue, which gives a double, and then Currency::fromDouble. A double holds only about fifteen significant digits, so a string such as "922337203685,4775" loses its last cent before the euro/franc logic even runs. Other places in the project, like fieldAmount, FrmRglPEch and BillsOfExchangeWindow, repeat the same fromDouble(NumericValue(...)) pattern, so I fix them all together.

I put one core::CurrencyValue helper next to NumericValue and call it from every site, instead of adding a Currency type check at each site. The helper converts exactly wherever the runtime can convert, and otherwise falls back the way NumericValue does. The test has to pin this down: the long decimal string is exact, a Currency round-trips, qint32 150 gives 150 units, "12abc" gives 12, and "abc" and null give zero.